The offload benchmark reports the CPU time the application spends ingesting a large slot. Today that figure also includes the time the benchmark spends counting copied files on disk. That inflates the number and can hide or fake regressions. The reported CPU should reflect only the application's work.

The benchmark records threadCpuSeconds at the start and then starts the ingest. It loops with a 250 ms pause. Each pass reads the model row and calls copiesBelow(destination) to count files already on disk, so it can track worstBehind and the quarter/half marks. At the end, cpu is simply threadCpuSeconds minus cpuStart. copiesBelow walks the destination tree on the same thread, and that walk grows with the number of files. So the CPU figure charges the benchmark's own measurement work to the application, and more so for large ingests.

I'll time each copiesBelow call with threadCpuSeconds around it, add the difference to a running countingCpu total, and subtract that total when computing cpu. Moving the counting to another thread would change the timing and add complexity. Dropping the count would lose the lag measurement. The model.row call and the pause stay in the measured time, since those are the application's side. A check should confirm the reported CPU no longer scales with how often the tree is walked.